When a backup is restored, single-code key assignments and remap clears go to whatever profile is selected in the view's list, not to the profile being restored. Profiles other than the selected one therefore get wrong remaps. Each profile's keys should land in that profile.

Right now KeyboardProtocol::ApplyAssignment and ClearAssignment ask the view for ProfileListIndex() whenever they send a remap report. Macro assignments go to the current profile through the macro tables. RestoreBackup, though, loops over profiles p. It calls ClearAssignment and then AssignAndRemember for each of them, and the remap reports still carry the view's index. That index has nothing to do with p. The protocol should not reach into the view for this. I'll make the target profile an explicit parameter of ApplyAssignment and ClearAssignment, and AssignAndRemember will take a profileListIndex and pass it through. I'm choosing this over temporarily changing the view's selection during a restore, which would be hidden state.

I keep the existing rule that a negative index skips the remap report but still lets macros go through. RestoreBackup passes p in both places. The fake view in the tests drops its ProfileListIndex override, and the tests pass view.profileListIndex explicitly. Interactive callers probably still need to pass the view's index themselves, so they need a look. The header comment on AssignAndRemember should point to ApplyAssignment for where single codes go. A test should pin that restoring profile p sends remap reports carrying p, whatever the view has selected, and that -1 still sends no remap report.